Choosing "Launch Terminal" in the setup app freezes its window while it looks on the session bus for an already-running terminal. A terminal window that is stopped or slow to answer makes the look wait out its whole deadline, and during that time the setup window neither repaints nor answers input. The look should no longer hold up the GUI thread, and the outcome should stay the same. An existing terminal should be raised, otherwise a new one started. Closing the app while a look is still in progress must not crash or leave work behind.

Today ListWindows does the whole listing synchronously. It collects the bus names that look like ours. For each one it either matches a WindowDirectory living in this process or sends owner and property calls, then waits for all of them under one shared deadline. For local windows it calls Title() and Visible() on the WindowDirectory object directly. FindVisibleWindows filters that list by visibility and title prefix. The setup app's OnLaunchTerminal calls ActivateRunningTerminal, which calls FindVisibleWindows on the GUI thread. So a stalled peer costs the GUI the full deadline.

Running the entire ListWindows on a worker thread would be the obvious move, but it is wrong here. Title() and Visible() go through callbacks that belong to the window's GUI thread, and reading them from a worker would race with that window's own state. So I split the work. LocalEntries snapshots this process's windows on the calling thread into plain WindowEntry values. ListWindowsWith takes those values and only talks to the bus. In Asked, the local pointer becomes a pointer into that snapshot list rather than a WindowDirectory*. The local result then becomes a copy of the snapshot entry. ListWindows keeps its old behaviour by passing LocalEntries() itself, and the prefix filter moves into VisibleWithPrefix so both the sync and async paths share it.

FindVisibleWindowsLater takes the snapshot and starts a QThread::create worker that lists and filters. It then queues `done` onto `context`'s thread with QMetaObject::invokeMethod. The thread deletes itself on finished and is returned so the owner can wait on it. One edge case is teardown. deleteLater needs an event loop, and the queued callback captures `this`. So the app destructor must wait on the worker and delete it explicitly, and the app holds it in a QPointer so a thread that already deleted itself is not touched. Another is the command being given twice before the first answer arrives. A pending flag makes the second request a no-op instead of starting a second look that could launch two terminals.

Elsewhere, ActivateRunningTerminal becomes ActivateFirst, which takes the already-found list, and OnLaunchTerminal moves its start-or-activate logic into the callback. The header gets a forward declaration of QThread and a comment on the waiting contract. The launcher header now needs WindowEntry, so it includes WindowDirectory.h.

The test should reuse the stalled-peer setup, with one stopped peer, one live peer and an own WindowDirectory whose title callback records the thread it runs on. A QTimer ticking during the wait shows the calling thread keeps processing events while the stopped peer's deadline runs. The test should assert that the callback does not run synchronously and that it runs on the calling thread. It should also check that the title was read on the calling thread, not the worker. The result should contain the live and own services but not the stopped one. At the end the test waits on the worker through a QPointer.